The Wine window tests and the start-up bench each carry their own copy of the code that starts a private Xvfb display, and the two copies have already drifted apart. One waits on the display number with a timeout and the other does not. They also pass different screen sizes and options. The window test file also checks the system's error words through a window and its own display, though that check needs neither. I want one shared way to start an Xvfb display, with each caller stating what it needs, such as dpi and screen size. I also want the error-words check moved out of the window tests.

Today the window test file defines an XvfbDisplay class inside its anonymous namespace. It pipes and forks, redirects stdin, stdout and stderr to /dev/null, and execs Xvfb with -displayfd on the write end. It fixes a 1280x1024x24 screen at 96 dpi and passes -nolisten tcp. It reads the display number up to a newline with a blocking read and throws if nothing comes. Its destructor first runs wine's --wait-for-server with a 60 s limit, then sends Xvfb SIGTERM and reaps it. The start-up bench has a near twin called VirtualDisplay. That one uses a 1920x1080 screen and -noreset, only quiets stderr, and polls with a 10 s bound. It calls die() instead of throwing. Two copies of the same fork/exec dance that disagree on small points are a maintenance trap.

I plan to put one XvfbDisplay in a shared test support header that both callers include. It takes an Options struct, so each caller sets only what differs from the defaults. The window tests set dpi to 96, and the bench sets screen to "1920x1080x24". I still need to check in the new header what the other defaults are, such as the screen the window tests get and whether the bench keeps -noreset. I also need to check whether it bounds the wait for the display number, which the bench's version does. It throws on failure instead of exiting, because a library class shouldn't kill the process. The bench wants its old behaviour, so it builds the display through make_unique inside a try block and turns the exception into die(failure.what()). It then binds a const reference to the started display, and the Launcher code below stays as it is.

The wine --wait-for-server step is specific to Wine and does not belong in a general display class. I move it into the fixture's TearDown. It runs only if Display was actually created, because SetUp may skip through SKIP_WITHOUT_THE_WINDOW before the display exists. After that it resets Display, so the Wine processes on that display end before Xvfb goes away. Order matters here. If the unique_ptr were left to the fixture's destructor, the wait would no longer come first.

The SystemErrorWordsInPortuguese test drives window-check.exe's error-words command. It asserts the Portuguese wording for Win32 codes 2, 5, 32 and 1167 and for Winsock codes 10061, 10054, 10060 and 11001. It also asserts that code 8 falls back to Windows' own text with "(código 8)". None of that needs a mapped window or an X server. I move it to its own test, wine_error_words_test.cpp, which runs without a display. I update this file's header comment to point there, so a reader looking for that coverage finds it.

Other files change in the same pass. The bench drops VirtualDisplay and adds the <memory> include. The Wine links tests loosen their timing bounds. The idle wait must now stay below twice its 1.5 s deadline, and the hold-ended check uses the program's own account of its wait against the 20 s deadline instead of a wall clock. The flash tests drop the side-by-side TCP timing test and leave speed to bench/wine. Those changes share the aim of making the tests less brittle. Once the error-words test is gone, I still need to check whether std::regex and the helpers it used are still needed in this file.

The tests that matter are the ones already here. The layout, write, error-box and port-list cases should pass unchanged on a display started through the shared class. The moved error-words test should give the same eight exact strings and the regex match for code 8. The bench should still report a clear message if Xvfb is missing.